When a customer asks for a new account or a new password, the request is stored but the dealer is never told. Someone has to keep checking the stored requests, so they sit unanswered. The dealer should get a mail for every request, naming the request number and the details the customer entered (company, address, phone, tax office, contact, user name, mail, cargo depot). The mail must never carry the password. A request should not be recorded without its notification, or the other way round, so the stored request and the queued mail must succeed or fail together.

Right now mailGonserCari hashes the desired password, inserts one row into account_requests with RETURNING id, throws a RemoteError "İstek kaydedilemedi." when no row comes back, and returns the new id. That is the whole job. Nothing reaches the dealer. The free-form dealer message in the neighbouring handler, mailGonserCariNormal, already goes to mail_outbox, and that insert is moving into a shared queueDealerMail helper in mail_delivery.h. That is the natural channel here as well. The server addresses the mail to the configured dealer, so the handler only provides subject and body.

The important choice is atomicity. If I insert the request and then queue the mail as two separate statements, a failure in the second leaves a request nobody hears about. Reversed, a mail could point at a request number that was never committed. So I wrap both in inTransaction on ctx.db. Any throw, including the RemoteError for a missing row, rolls back everything. I call q.finish() after reading the id so the active SELECT-like result from RETURNING does not stay open while the next statement runs on the same connection; some drivers object to that. I could queue the mail before the insert, but the body needs the request number, so the insert comes first.

The body is built from args fields only, lines joined with CRLF as the other handler does: request number, computer id, company, address lines, district and city, phone and fax, tax office and number, contact, login name, mail and cargo depot. args.sifre is deliberately absent. Only the hash lives in the database, and the mail must not reintroduce the plaintext. The subject is args.baslik. The computer id goes in as args.idsi. User and customer ids are passed empty, because an account request comes from someone who may have no account yet. I still need to confirm what queueDealerMail's empty QVariant for those means in mail_outbox (NULL columns), and that its signature matches this order.

Edge cases: empty address2 or fax just produce a trailing space or an empty value. That is acceptable and keeps the format predictable. If SMTP is not configured, the mail simply stays in the outbox, per the new smtp-url option. The request still succeeds, which is right, since delivery is asynchronous and not part of this call. The result id semantics are unchanged for callers.

A test should cover three things. After a successful request, exactly one outbox row exists whose body contains the returned request number and the company name, and whose body never contains the submitted password text. The outbox row carries the computer id and subject. When the insert is forced to fail, neither the request nor an outbox row remains. The existing mailGoesToTheOutboxWithoutAPassword test is probably the model to follow for the normal mail path.